The emulated QP-40 is unrealistically instant. Every complete print it accepts is finished the moment it arrives, and the counters move at once. It holds nothing and never reports that it is printing. A paper end, ribbon end, open cover or jam cannot interrupt a print. So the emulator cannot test whether a host paces its prints by the lifetime counter, recovers after someone clears a fault, or keeps the printer busy back to back. I want the emulator to behave like the real mechanism: prints take time, queue in a small buffer, stop on faults, and are lost at power-off.

Today, OnPrintLocked handles everything at arrival. It refuses the print if it is incomplete, if the status is 1000 or above, or if no sheet is left. Otherwise it does the bookkeeping at once: it takes a half or whole sheet, updates the remain counts and raises the lifetime counter by one. STATUS simply echoes state_.status. The counter therefore tells a host nothing about pacing, because it rises at the same instant the bytes land. Nothing can interrupt a print, because no print is ever under way.

I want a mechanism with a buffer of received prints. Its size is bufferPrints, and the print in progress counts toward it. Each print takes printMs. The bookkeeping moves from arrival to the moment a print finishes. Arrival only decides whether the print is refused or held. A full buffer becomes a new refusal reason, "buffer full", because the model has no USB flow control. If bufferPrints is zero or negative, I still treat it as one. A printMs of 0 means a print finishes on arrival, so existing tests that never set it should behave as before.

For time, the obvious approach is a worker thread that ticks the mechanism. I would rather advance it lazily. Every entry point, such as OnBulkOut, the queries and the observations, calls AdvanceLocked first. That function finishes every held print whose time is up. It reads an injectable clock, which defaults to the steady clock, so tests can step time by hand and get deterministic results with no sleeps. The cost is that const observers must be able to advance state. So state_, prints_, the held deque and the timing fields become mutable. This is awkward but contained under the existing mutex.

The edge cases are as follows. While the status is an error, the mechanism stops. If a print was under way, StopPrintLocked un-starts it, and it is printed again from the start once the condition clears. That way the counter still rises exactly once per print. A print that is about to start with no sheet left sets 1200 and waits for a medium to be loaded. Raise sets the condition's status: 1200 for ribbon end, 1100 for paper end, 1000 for cover open and 1300 for jam. Ribbon end and paper end clear through LoadMedia, and the cover and jam clear through Clear. STATUS answers 1 only when the status is 0 and something is held, so an error always shows through. Unplugging lets the printer finish what it holds. PowerOff loses every held print and marks it lost. PowerOn brings it back with the same serial. For the fault campaign, I also track the idle time between a finished print and the next start, counting only gaps where no condition was stopping the mechanism.

ReceivedPrint gains held and lost flags. The meaning of printed narrows to "finished". Observers gain HeldCount and IdleMsBetweenPrints. The header comment needs a paragraph describing the mechanism, and the refusal list must include a full buffer. I also need to drop the duplicate cstdio include while I am there. Backend tests that compare the host's output byte for byte probably need a look, because a host that paces by the counter interleaves query frames with the print data.

The test fixture should use a stepped clock with printMs 1000 and a buffer of 2. At 999 ms the counter and MQTY are unchanged, and at 1000 ms they move. A third print is refused as "buffer full". STATUS reads 1 while prints are held and 0 once idle. A print that arrives late yields exactly the idle time of its gap. For each condition, the status shows the condition's code and the counter does not move during a long stop. After clearing, the interrupted print takes a full printMs again.